Input that is UTF-16 with no byte order mark gets read as UTF-8, so it looks like text with a NUL after every letter. Today detect, charset auto and charset FROM TO all guess or convert it silently as that. Each of them should say the input looks like unmarked UTF-16, and charset should refuse to convert it.

Right now PrepareDetect and PrepareCharsetAuto take the operands plus a CharsetFlags struct, and they pass the start of the input straight to DetectRepresentation. Unmarked UTF-16 sniffs as UTF-8 and ends up with some meaningless representation guess. I want to check, only when SniffTextForm reports Utf8, whether SniffUnmarkedUtf16 sees something else. When it does, detect prints the description from DescribeUnmarkedUtf16 after «NAME: », and charset auto and StreamCharset fail with that description as the message. A marked UTF-16 input has to stay untouched, and so does an empty input, which detect still reports as empty.

I'm also moving the prepare functions onto CommandWords, so each command asks for its own options with Has("leave-out") and Has("list") instead of going through the shared CharsetFlags. Detect ignores its words. Charset auto gets only a leaveOut bool, and the header comments need updating to match. Tests should cover an ASCII text encoded as UTF-16 with no byte order mark for both endiannesses under all three commands, a UTF-16 file that does have a byte order mark, and ordinary UTF-8 input to show it still passes through.